The terminating-server test spells out the game's environment variables inline: the x11 video driver, the dummy audio driver, and the two renderer settings that are cleared. Another test file keeps its own private copy of the same list. If the list drifts, the tests launch the game differently, and fixing it in one place does not fix the other. Both tests should draw on one shared definition.

In the terminating-server test, `GameProcess` is built with an inline vector: "SDL_VIDEODRIVER=x11", "SDL_AUDIODRIVER=dummy", and the bare names "SDL_RENDER_DRIVER" and "SDL_FRAMEBUFFER_ACCELERATION". The bare names presumably unset the player's renderer settings. The other test file builds the same four entries in a local `GameEnv` helper inside its anonymous namespace. That helper also takes extra entries to append, which its missing-variable cases probably use. So the list exists twice, and only one copy has a comment saying why it looks the way it does.

I'll take `GameEnv` out of that anonymous namespace and move it, comment and optional `more` parameter included, into a shared test helper. Both files can then include it. Here the call simply becomes `GameEnv()`. The helper's declaration needs to land in a header both tests already reach, probably next to `GameProgram()`, and the build setup still needs a look. No new test is needed; the existing tests must still pass.